When I start a new item in a master list, a non-editable drop-down still shows a value that the list does not offer. It is left over from the item shown before, such as ACME Health's own "PPO" insurance type. A new item should not inherit that value, so the box should come up blank. A type the list does offer should stay shown for the new entry, as it does today.

Today clear() empties the text boxes and sets the date picker to null, but combo boxes keep whatever they show. When showItem displays a value a list lacks, showInList adds it as its own item, marked with StoredOnlyRole, and removes it only when the next item is shown. So after cmdNew, the stored-only "PPO" stays both selected and in the list. I'll move the loop that removes stored-only items out of showInList into a helper, dropStoredOnly. showInList calls it first, and clear() calls it for combos that are not editable. Editable combos probably keep their text as it is.

One edge case needs care. If the removed item is the current one, QComboBox moves the selection to whichever item takes its place, so the helper has to check for that first and then set the index to -1. The header comments for clear() and showInList also need updating. A test should start a new Insurance item and expect a blank type and a count of 8. It should then save with "Vision" chosen and check that the next new item still shows "Vision", with the text box empty and the date null.